Plain-text FAQ import goes wrong on documents whose parts have top-level numbers ("1. Basics"), with questions numbered under them and indented ("  1.1 What is it?"). It also fails when a part opens with a paragraph, or when an answer holds its own "1. 2. 3." list. The part headings should become sections, only the real questions should be found, and the list items inside answers should be ignored.

In acceptSequence, a candidate one level deeper counts as directlyBelow only when it has the same shape as its parent. So "1.1" right under "1." is not in sequence and gets rejected. A short list inside an answer, such as "1. copy the files" after "1.1", is also a problem: it matches sameLevel by indent and is then judged with follows() against "1.1". I plan to add an extendsParent test, where the key is longer than the parent's last key and starts with it. It lets the child open a level. I also plan an upward test, where a shorter key on a child's level is never accepted there. I am not going to loosen the shape rule in general, because that would let unrelated lists nest.

In acceptNumbered, a heading currently needs accepted children past blank lines or a rule. A part that asks nothing and has an introductory paragraph before "2.1" probably needs the same treatment. The new test should show "# 1. Basics" and "# 2. Licence" as sections, keep 1.1, 1.2 and 2.1, and leave out the numbered steps.